The title-sort and filter-row grid tests each define their own identical function that builds a UTF8 dialect 3 database from grid/filtersql.sql. I want one shared definition that both use, so they stop duplicating the setup and can't drift apart.

Right now TitleSortDb and FilterRowDb each have a file-local PersonsDatabase() in an anonymous namespace. Both return a function-static TestDatabase built from "grid/filtersql.sql" with DatabaseOptions{3, "UTF8"}. Because each copy has internal linkage, each test file holds its own static. So a process that links both files builds the same database twice, and the two copies could quietly diverge. The natural place for a shared one is the header that declares FirebirdGridFixture in ordvane::test, since every such test already includes it.

I'll put an inline Utf8PersonsDatabase() there and delete both local copies. The function must be inline and its static must live inside the function body. Then the ODR gives one instance per process, not one per translation unit. I'm naming it after the charset so a later non-UTF8 variant won't collide. Other test files may define a similar helper, and that still needs a look. The existing tests should keep passing unchanged, since they open the same data with the same queries.